The code that claims unique names and looks up subdirectories still reads raw directory bytes at fixed positions such as e[0] and e[11]. It depends on the old slot header, which is being folded into a single directory module. These lookups should work from the decoded directory records that the rest of the core now uses, with unchanged behaviour, so entry-layout knowledge lives in one place.

FindSubdirectory walks the table of a DirContents. For each slot it takes a pointer into image.bytes at s.offset and checks byte 0 for a free slot and byte 11 for a long-name piece or the directory bit. It compares names with SameMsxName on the raw pointer. Yet the slot already carries a decoded record, whose firstCluster it uses for the result. I'll make the test use that record too: name[0] for the free check, attribute for the long-name and directory checks, and NameOf(record) for the 11-byte comparison. The offset read then goes away, and so does the split between raw bytes and the record. ClaimEntry passes taken_ straight to UniqueMsxName. That call probably now takes a predicate on MsxName11, so I'll pass a lambda that searches taken_ with std::find. The include moves from dir_slot.h to directory.h.

The rename and checker code are being moved the same way, so this file should follow. A test should pin down several cases. FindSubdirectory still skips deleted slots, long-name pieces and plain files. It still matches a directory by its 11-byte name. ClaimEntry still gives a distinct name when the wanted one is already taken.